The test UnaBaseDanadaSeDetectaYNoSeSobrescribe does not build cleanly with gcc 12 at -O2. The compiler flags a false -Wstringop-overflow on the case that flips a byte in the page header, which breaks builds that treat warnings as errors. The test should build warning-free and keep checking the same damage.

Today the case "cabecera de página cambiada" is a lambda inside the casos table. It takes the file bytes by value and does b[pagina * 2] ^= 0xFF, with pagina at 4096. The earlier ASSERT_GT already ensures the file is longer than 4 * pagina, so the index is in range. gcc 12 at -O2 probably treats the copied string as a short text kept inside the string object and reports a write past its end. That warning is false, but it still shows up.

I move this lambda out of the table into a named local, cambiarCabecera. I switch it to b.at(), which checks the index and throws instead of writing out of bounds. I also wrap only that definition in a GCC diagnostic push, ignore "-Wstringop-overflow", and pop, so the check stays on for every other line. A comment explains why. Using at() alone might not silence gcc, and turning the warning off for the whole file would hide real bugs. Its table entry then refers to cambiarCabecera, and the damage it does stays the same: byte 8192 XOR 0xFF. The other cases are untouched. The test should still detect the damaged base and refuse to overwrite it, and a gcc 12 -O2 build should be warning-free. Clang should probably still be checked, since it ignores unknown GCC pragmas or may warn about them.